The service windows, including the stored-net test window, fix their captions when they are built. The title and the "N. TAZZA", "TARA" and "NETTO" labels are translated once. After that they stay in the old language if the operator switches language while the program is running. These texts should update in place on a language change, so the window does not have to be closed and reopened.

At present TTestMem calls setWindowTitle(tr(...)) and builds its three row labels with tr() in the constructor. The translated text is copied in at that moment, and nothing rewrites it later. The cure is to keep each widget together with its untranslated source string, so the text can be looked up again. I register the title and each label with the shared texts_ helper, which the other service windows are moving to, and mark the strings with QT_TR_NOOP so lupdate still extracts them. A new retranslate() then just calls texts_.retranslate(). I could instead keep a member pointer to every label and call setText again by hand, but that is repetitive and easy to let drift.

Unlike TTrasfView, this constructor does not call retranslate() itself. I still need to check where the initial text gets applied. Probably texts_.add sets it right away, or ServiceWindow calls retranslate() and handles LanguageChange, since TTestMem adds no changeEvent. The Tara and Netto reading fields hold data, not captions, so they are left alone. A test should install a translator, send a LanguageChange, and check that the window title and all three labels change.